The unit conversions on TUnitConv (temperature, flow, heat dissipation, heat capacity, length, volume, density, weight, specific heat per degree Fahrenheit, and the Celsius-to-unit label helper) hold no state, yet every caller has to build a TUnitConv object before it can convert anything. Because the constructor falls back to a default message service, an object is easy to make for no real purpose. That clutters tests and fuzz harnesses with member-pointer syntax. The conversions should be callable on the class itself. An object should be needed only to read typed numbers, whose messages need a destination.

Today the conversion functions such as TempToC, FlowToLiterPerMin and WeightFromKilo are const member functions taking (int& NoOfDeci, float Value, int UnitIndex). Their bodies only call Converted with a to-base helper like TempToBase or FlowToBase, or with inline arithmetic as in TempFromC, and a decimal scheme like GetNoOfDeciSer2. They never touch MessageService or ThousandsReadingsText. SpecHeat_kW_C_To_BTU_hr_F and SpecHeat_kW_C_To_HP_F are const members too, and the tests call ConvCTempToUnit on an object as well. The constructor has a default argument, Messages(), so any caller can write TUnitConv conv; and convert, even though the object's state plays no part.

The need is mostly about clarity. Member-function conversions make every caller create an instance. Where conversions are stored in tables, the tests in this file and the fuzz harness in another file have to use the pointer-to-member type float (TUnitConv::*)(int&, float, int) const and call through (conv.*c.Convert)(...). That hides the fact that the result depends only on the arguments, and the harness has to call every conversion through the conv it keeps for reading the typed number.

I'll make the conversions static and change the tables to plain function pointers, float (*)(int&, float, int). Then the cases call c.Convert(decimals, c.Value, c.Unit) directly, and direct calls become TUnitConv::FlowToLiterPerMin(...). One alternative is free functions in a namespace. That would rename every call site and split the unit API across two places, while static members keep the TUnitConv:: spelling and the same names. Leaving the methods as members and only dropping const would fix nothing. I'll also remove the default from the constructor's TMessageService& parameter so that a TUnitConv is made only when a message really has a place to go. A class comment will state that the conversions hold no state and are called on the class, and that an object exists to read typed numbers. Removing that default breaks every TUnitConv conv; that was written only to convert. So every construction site across the project needs a look: each one either switches to class-qualified calls or passes a message service explicitly.

Behaviour must not change. The definitions drop const and stay the same otherwise, with the same Converted calls and the same decimal schemes. Unit ordinals still follow the existing rule that -1 converts like the last unit of its list, and the round-trip test still loops from unit -1. The fuzz harness still iterates units from -1 through 6. ConvCTempToUnit must still write both value and label: 100 with unit 1 and 10 for its third argument gives 212 and "°F", and 100 with unit 0 and 1 stays 100 with label "°".

In this test file I'll change the Conversion alias, drop the TUnitConv conv locals in GivesValueAndDecimals, FromBaseUndoesToBaseInEveryUnit, PoundPerHourIsTheMassFlowOfKilogramPerSecond, SpecificHeat and ConvCTempToUnit, and call through the class. The parameter tables probably already take the addresses as &TUnitConv::TempToC and so on. Taking the address of a static member that way gives an ordinary function pointer, so those entries should need no edits. I still need to check that they compile against the new alias.

The tests keep pinning the same facts. Each conversion must give the expected value within a relative 2e-6 and the expected decimals, with decimals preset to -99 so a conversion that never writes it fails. From-base must undo to-base in every unit within a few units of the last place. 3600/0.45359237 lb/h must match 1 kg/s within 1e-4. The specific-heat helpers must give 3412/1.8 and 2·1.341/1.8. The important check is that all of this compiles and passes with no TUnitConv instance in this file, which confirms that the conversions rely on no object state.